The "by service location" and "in campaign" desk searches need reworking so they no longer start from the whole location table, which probably makes them costly on large data. The rework must not lose results. Locations whose subscriber is missing have to keep appearing in the location search, shown with code 0 and ahead of named subscribers. A subscriber id can be missing in several ways: it is 0, it points past the last subscriber, or it points into a gap between ids. Conditions on subscriber columns should leave such locations out. The campaign search should list a subscriber's locations once for every unprocessed campaign row.

Today both modes share one statement: provlocations LEFT JOIN subs, then cities and streets over the location's own columns. InCampaign additionally inner-joins campaigns on the subscriber with processed = 0. The LEFT JOIN is what brings in locations without a subscriber. Because every row starts from provlocations, the name order probably cannot be bounded the way other modes are.

I want to split ByServiceLocation into two parts: the subscribers' locations, which can follow the subs side and its order, and the unassigned locations. To find the unassigned ones cheaply, compose and searchStatement take an optional span of subscriber ids, from first to last, flagged contiguous when no id is missing between them. When the span is contiguous, a location lacks a subscriber exactly when its sub_id falls outside the span. When there are gaps, that shortcut no longer holds, and the statement has to check that the subscriber really exists. The caller of searchStatement still needs a look so that it computes and passes the span.

InCampaign is different, because only locations of a subscriber can be in a campaign. So it can lead from campaigns over inner joins, keep processed = 0 in the WHERE clause, and use STRAIGHT_JOIN so the few unprocessed rows drive the join. While I am in compose, OwnPrice can drop its join and GROUP BY in favour of an IN subquery on rates. That moves the date from join parameters to ordinary parameters.

The test has to pin down several cases. Two unassigned locations, one with sub_id 0 and one with 99, sort before named rows. Under a limit of 3, the first row is the sub_id 99 location with empty subscriber fields, code 0, and its own city, street and house number. After a gap appears at id 8, a location pointing at 8 is still found, and the new subscriber 9 shows normally. A state condition excludes the unassigned rows, while a house number condition still matches them. For campaigns, an unprocessed row for subscriber 1 lists both of its locations, a processed row adds nothing, and a town filter narrows the result.